The static evaluation is too slow for how often search calls it. Each call walks all the board squares many times: once per side for material and mobility, once per side for king shelter, once for hanging pieces, and once per side in both the king-danger and warp-threat terms just to find the warp squares. On top of that, every warp partner lookup rescans the whole board. I want evaluation to cost noticeably less while returning exactly the same score for every position. The per-side breakdown of terms used by tests and tuning may go if it stands in the way.

Right now evaluate builds the influence map and then calls side_terms for each side. Each call scans the board for material and mobility, calls king_shelter (another scan for golds, silvers, tokins and promoted silvers near the king), king_danger and warp_threats (each looping over every square to find warp squares). Then hanging_penalty scans once more for the side to move's attacked, unguarded pieces. Inside the warp loops, Position::partner walks the board again for each warp square it meets. None of these scans depends on the others, so the repeated work is the whole cost.

I will fold all the per-square facts into one pass: material, mobility with the enemy-camp extra, the count of shelter pieces within two squares of their own king, the two largest values among the mover's hanging pieces, and a list of warp squares in scan order. Hand material is added afterward, as before. king_shelter, king_danger and warp_threats then read from that record. king_danger and warp_threats walk only the collected warp squares instead of all NSQ. The hanging term stays the first value over FIRST_HANGING_DIV plus the second over SECOND_HANGING_DIV, and its explanation moves next to where it is applied. I considered keeping side_terms and caching inside it, but it is built around one side at a time, and that is exactly what forces the duplicate scans. So I drop it and the SideTerms struct from the header. Anything in tests or tuning that calls it still needs a look and will have to move to evaluate.

For partner, the cheapest answer is to store each square's partner in Position and keep it current wherever warp changes. A link_colour routine finds the first and second squares of a colour in scan order and points every square of that colour at the other one, or at NO_SQ. For the first square that gives the second, and for every later square it gives the first. That is what the old "first other square of the same colour" rule returned, including when a colour has only one square. The constructor fills the table with NO_SQ, make clears a square's entry when it clears its warp, unmake relinks the restored colour, and from_board links every colour from IRVU_FIRST to IRVU_LAST.

Edge cases for equivalence. With a missing king, king_shelter still returns 0 early, and the guard count is guarded against NO_SQ, so near never sees it. The hanging selection keeps the old rules: only the side to move's pieces, never the king, attacked by the opponent and defended by nobody, with the same strict comparisons for first and second. Empty squares still add mobility, because the influence part runs before the empty-square skip. The order of warp squares matches the old loops. The sums and maximums don't depend on order anyway.

The warp list has room for NSQ entries, so it cannot overflow. Entries past warp_count stay uninitialised but are never read. The material and mobility arrays start at zero. Since each field comes from the same condition the old scattered code used, the score should be identical to the bit.

Tests should pin that down. Evaluate should match the old scores on a varied set of positions: kingless ones, positions with warp squares near a king, drops onto warp squares, and two or more hanging pieces. The make/unmake round-trip check should also compare partner on every square, so a stale pair entry is caught after a warp colour is consumed and restored.